When one of our fuzz targets finds a broken invariant, it aborts, but the explanation of what went wrong is lost whenever libFuzzer has closed stderr. Crash reports then give no reason. The fault message needs to reach the report output whatever happens to stderr.

Right now `fault` in the bootdata fuzz target writes "bootdata fuzz: <what> (<detail>)" to stderr with fprintf and then calls `std::abort()`. libFuzzer can close stderr during a run, for example when it is told to quiet the target's output. In that case the text goes nowhere, and the abort shows up with no hint of which check failed. The sanitizer runtime keeps its own report channel open through that. So I'll format the same message into a fixed 256-byte buffer with snprintf, drop the trailing newline, and hand it to `__sanitizer_report_error_summary`. That needs `<sanitizer/common_interface_defs.h>`. The abort stays.

snprintf truncates at 255 characters plus the terminating null, which is plenty for these short texts. The options and pe_version targets have the same `fault` pattern and get the identical treatment. A check worth making: run with stderr closed, force a fault, and confirm the summary line still appears before the abort.